A read through the network reader can be held open indefinitely by a server that sends a byte now and then, because only the idle time-out applies and trickled data keeps resetting it. An answer that never ends, or one far larger than anything expected, is also taken in without bound. Callers need to be able to give each read an overall time limit, a minimum transfer speed and a maximum size, each optional. A read that breaks a time limit should fail as timed out, and one that grows too large should fail as a plain failure. Separately, replies that are finished with should be freed promptly even when a caller issues many requests without returning to the event loop.

Right now a read gets one guard, the `idle` timer, which `send` starts and which fires only when nothing arrives for the idle period. A server that drips one byte every couple of seconds keeps restarting it, so the read never ends. Nothing caps size either: `onMetaData` records the Content-Length into `bytesTotal` and `writeAvailable` writes whatever `readAll` returns. I want the abstract `start` to take a limits value with a default, so existing callers stay valid. Zero means a limit is off. The test reader's override has to take the new parameter too.

For time I use two more timers on `Read`. `total` is single-shot, started once in `start` as soon as the read is registered, and it fails the read with `TimedOut`, giving the limit rounded up to whole seconds in the message. `lowSpeed` repeats every `lowSpeedSeconds`. It compares `bytesRead` against a `bytesAtLastCheck` snapshot and fails the read when fewer than `lowSpeedBytes` arrived in that window. I capture the read number rather than a pointer and look it up with `find` each time, because the read may have been discarded in the meantime. Both lambdas also return early on `finished`.

For size, a single helper called `withinSizeLimit` fails with `Failed` when `bytesRead + more` would go past `maxBytes`. I call it in `onMetaData` with the announced length, clamped at zero, so an oversized answer is refused before any of it is written. I also call it on every chunk in `writeAvailable`, which covers chunked answers and servers whose header understates the size. The check runs before the write, so the file never holds more than the limit.

Stopping the timers needs care. `succeed` stops both. `fail` stops `lowSpeed` at once, but it has an early-return path before `finished` is set, probably a retry from cache. For that reason I stop `total` only after the point where the read is really over, so the overall deadline still covers the cached attempt.

While in here, I replace `deleteLater` in `detachReply`. A caller that runs thousands of synchronous requests inside one event never reaches the deferred-delete point, so replies pile up until it returns. Instead I collect detached replies in a list of `QPointer`s and schedule a zero-time single-shot timer when the list goes from empty to one entry. Timers fire in nested loops, and by then the reply has left its own signal emission. `deleteRetired` swaps the list out before deleting, so a retire that happens during deletion starts a fresh batch. The `QPointer` tolerates a reply the manager has already destroyed. The destructor drains the list first. The file-local `readErrorFor` moves out to a shared `NetworkAccess::readErrorOf`, which the synchronous path can probably use too. I need to check it maps errors exactly as before.

Tests should cover several cases:
- A trickling route fails as `TimedOut` under `totalTimeoutMs` and, separately, under low-speed limits, well before the body completes.
- A large answer with Content-Length fails as `Failed` under `maxBytes` before a full file exists.
- The same answer sent chunked also fails, with the file no larger than the limit.
- Zero limits change nothing.
- A synchronous loop of many requests does not accumulate live replies.
- Each case should hold for list requests, synchronous requests and downloads alike.